When a pupil double-clicks and the first click closes a window, the second click lands on whatever lay beneath. If that is a name cell, it starts the exercise of someone the pupil never chose. A double click should act only on the widget that took its first click. A double click begun elsewhere must not start anything, while a real double click on a name still does.

Right now `EtiquetteBouton::mouseDoubleClickEvent` emits `double_clic` whenever the widget is enabled and the button is the left one. Qt can send a MouseButtonDblClick to a widget that never got the matching press. This happens when the first press went to a window that then closed, such as the results screen shutting on that click, so the label beneath takes a double click that was never its own. The label cannot tell this by itself, because the first press went to another widget, possibly in another window. So I need an application-wide record of which widget took the last mouse press. I'll add a small QObject installed as an event filter on QCoreApplication. It remembers the last widget that got a MouseButtonPress in a QPointer, and `mouseDoubleClickEvent` also requires that this remembered widget is `this`. I'll create the filter in the constructor so it is in place before any press. A QPointer on the instance covers the filter's own deletion with the application.

The same trouble hits the file picker in another file. A first click opens it under the pointer, and the list then takes the second click and chooses a row. That one gets its own filter on the list viewport. Tests should check two things. A double click begun in a closing window leaves the view list and the results file unchanged. A pupil's genuine click followed by a double click still starts his exercise.